Releasing a GL image frame can delete its texture twice. It is deleted once in the shared context and, when the frame belongs to the current graphics sequence, again in whatever context is current. That second delete can destroy another image's texture that reused the name, or run with no context at all. Each texture should be deleted exactly once.

Right now `TGLImageFrame::Release` saves `seq` into `made_for` and clears `seq`. It returns early for images that outlive the exit steps and for textures made by another driver. Otherwise it deletes `name` inside `WithSharedContext`, then deletes it again outside that call if `made_for` equals `GraphicsSequence()`. Every texture is created in the shared context, so the first delete is the right one. By the time the second delete runs, the name may already have been handed out to another texture, and the drawing context may be gone. I could guard the second call more carefully, but no context ever needs it. So I'll drop that call and the `made_for` local along with it.

The cached `bound_texture` reset still follows the delete. The `seq == 0` guard still makes a repeat call do nothing. For the test, I'll use a driver that records each `SwapSharedContext`. It should assert that the calls run swap, one `DeleteTextures` with the frame's name, then swap back, and that a second `Release` deletes nothing more.